Only the edit accelerators (copy, cut, paste, undo) reach the active child window today. The cell commands (edit, edit value, add, add range, duplicate, go to, graph, delete) do not go through the main window's command set. Every command a child window offers should be routed the same way to the active window. Then their states update together, and the main frame no longer exposes its command-state internals publicly.

Today CMainFrame::CreateActions loops over four pairs of edit command and IEditTarget::EditAction. It adds each action to the window, and on trigger it calls DoEdit on CurrentEditTarget() and then UpdateCommands(). CollectState, CurrentEditTarget and UpdateCommands are all public. The script frame reports its edit state through a SetEditStateListener callback. The cell commands stay outside this path. I want one interface, ICommandTarget, with RunCommand taking a CommandId. Then a single table of child commands (the four edit commands plus the eight cell commands) connects each action to the current target. The main frame no longer has to map commands onto per-kind enums.

Only the edit commands keep addAction, because they have no menu entry. The device view's cell keys are its own, so adding those actions to the frame would probably clash. Instead of calling UpdateCommands after each trigger, the views emit a commandStateChanged signal. CDevView now takes the command set and gets that signal connected, and CScriptFrame drops the listener for the signal. That makes UpdateCommands a slot I can keep private, along with CollectState and CurrentTarget. Any tests that called these publicly need another look. A test should check that triggering a cell action with no active child does nothing, and that it runs on the active device view and refreshes the states.